The HLSL include-handling classes name their private members in camelCase with a trailing underscore (mainName_, parentData_, dataByName_, and so on), unlike the snake_case style the project wants. Bring these members into line so the code reads consistently and is easier to maintain.

In CTQPlayerIncludes the stored main-file name is the member mainName_. Open falls back to it for query.includerName when the parent pointer is not in names_. The same camelCase form shows up across the related include classes: CTQHlslFileIncludes (mainDirectory_, searchDirectories_), CTQHlslIncludes (handlerData_, parentData_, macroSizes_, pragmaOnceFiles_, seenFiles_) and the D3DX resolver (dataByName_). Other members in the same classes, such as texts_, names_, failure_, handler_ and opened_, are already single words, so only the multi-word names need new spellings. I rename members only. Constructor and function parameters like mainName and includerName stay as they are, because they are not members and widening the change would add noise.

The rename must be complete in each class, in both the header declarations and every use in the source files, or the build breaks. That includes the header's inline CheckMacros. Behavior should stay the same, so the existing include-resolution tests are the check. No new test is needed beyond a clean build and those tests passing.